Every redraw of the viewer re-measures every measurement on the shown image, even when nothing about it has changed. Redraws come often, and region statistics cost real work, so the labels should keep their results between redraws. They must still never show numbers from a moved point, another calibration or another image.

Today DrawMeasurements calls Measure(pixels, m) for each measurement on every redraw. It does this even for an angle that still has fewer than three points, which it then skips. RedrawViewer calls it on each repaint, and that happens for pans, zooms and hovers as well as edits. I want results kept across redraws, so I will give the dialog a cache member next to m_labels and pass it into DrawMeasurements. While I am there I will look the result up only after the incomplete-angle check.

The risk is stale numbers. The cache can probably tell a moved point or a changed calibration apart by what it compares. It cannot tell that the pixel values under the same measurement changed. So whenever ShownPixels reloads m_pixels for a new key, I call m_results.Forget(). The user calibration is applied onto m_pixels after that reload, so the cache has to notice calibration itself. Tests should pin down that a moved point, a new calibration and a next image each give fresh results. A viewer test should draw the same rectangle on the next image and check that its label differs.